When the main window opens with a size saved in the settings, it sometimes draws the picture at the wrong size. It appears sized for the console at the scale factor and is only resized afterwards. The saved size should apply from the moment the window is created, so a restored window renders correctly at the size the user left it. Without a saved size, the window should behave as it does today.

Today MainWindow always creates its SdlWindow at consoleWidth * scale by consoleHeight * scale + 19. It then calls SDL_SetWindowSize again once menuFrame() has fixed the menu bar's real height. SdlDesktop::createMainWindow afterwards calls place(initialPlacement), which resizes the window to the stored size. Changing the size before the window is shown can probably leave SDL's software renderer drawing for the old size. That fits the symptom. Adding one more resize step would not help, because the problem is the resizing itself. So I'll pass the WindowPlacement into the constructor, defaulting to {} in the header, and open the window at the stored width and height when both are positive. In that case I'll skip the menu-height correction and only move it, using place with a zero size and the stored x and y.

There is an edge case: if only one dimension is positive, the SDL_SetWindowSize fit still runs, even though the window was created with the one stored value. createMainWindow must pass initialPlacement instead of calling place itself. A test should check that a stored size is the window's size from creation with no later resize. It should also check that an empty placement still gives the scaled console area plus the menu height.